In the income page, editing and deleting a record each run their own copy of the same guard. Each refuses a user without edit rights, disables the clicked button and shows "您无此权限。", and each stops with "当前表记录为空。" when no row is picked. The two copies can drift apart. Both commands should keep that exact behaviour, backed by a single shared check so future changes apply to both.

Today editRecord and deleteRecords each start with the same steps. They test m_window.userRights().noEdit. If it is set, they disable their own button (editButton or deleteButton), hint "您无此权限。" and return. Otherwise they fetch m_window.selectedRecordId() and, if it is empty, hint "当前表记录为空。" and return. Only the disabled button differs. I'll pull this into one private member that takes the QPushButton to disable and returns the picked id, or an empty string once the message has been shown. Each caller then just returns on an empty result. A bool plus an out-parameter would also work. An empty id already means "refused", though, so returning the QString keeps the call sites to three lines.

The header needs a forward declaration of QPushButton and the new private declaration, with a comment saying that a refused command gets disabled. The comment about using only the picked row, never the list's current row, now covers deletes too, so "edited" becomes "changed". Behaviour must not change. A test should check that a noEdit user disables exactly the button clicked and sees the rights hint and not the empty-row hint. It should also check that with no picked row neither button is disabled, only the empty-row hint appears, and nothing is edited or deleted.